The native Python extension module does not expose the joint multi-label ranker. Its class and function tables hold placeholder comments where the joint predictor handle and the joint training entry point belong. Python users need to be able to train a joint multi-label ranker and predict with it through the module, just like the existing regression artifacts.

Right now the registration tables in this module, `kClasses` and `kFunctions`, list the runtime info, predictor handle, binning metadata, training summary and result types, plus the regression training functions. Where the joint ranker should go there are only comments: "JointPredictorHandle" and "train_joint_multi_label_ranker". So `exec_module` never registers those two. Python gets no joint handle class and no joint training function, even though the slots were clearly planned.

The fix is to swap each comment for a real entry. For classes that means `{"JointPredictorHandle", joint_predictor_handle_type}`. For functions it means `train_joint_multi_label_ranker_def`. I also include `joint_predictor_handle.h` and `joint_train_function.h`, which probably declare these. Unlike its neighbours, the new class name has no "Native" prefix. I keep the name that the placeholder already used, but the Python-side wrapper still needs a look to confirm it expects that name. I need to make sure those headers and their implementations exist and are linked into the extension. A test should import the module, check that both names are present, and run a small train-then-predict round trip.